When a paste into a step's text is refused and a real message box appears, the user should see that message exactly once. The text should stay as it was before the paste, and typing should carry on in the same box. Separately, a box that has been switched off or hidden since its text changed holds what the program put there, which the user cannot mend. It should not be checked or refused.

Today `FieldChecks::checkChangedElsewhere` skips a queued box only when it has no check or is the pending box. Otherwise it replays the entered callback, runs the check, and on refusal takes focus and marks the box pending, but only if it is still visible. A box that has since been disabled still goes through the check, and can be refused and marked pending even though the user cannot edit it. A hidden box is checked too, and probably still shows its refusal message, but it is never marked pending. I would rather filter both cases out up front with `!box->isEnabled() || !box->isVisible()`. Then any box that reaches the check can take the refusal, and the visibility test around `setFocus` becomes unnecessary.

The refused paste matters because the message box opens while the line edit is still handling the paste. Its nested event loop can move focus and feed the changed-elsewhere queue, which probably risks a second message or a lost focus. The test uses the real `QtPrompts` and a timer that accepts any modal `QMessageBox` and counts them. It has to pin down exactly one box, the text still reading "PUMP, 1" after pasting " (2)", and further typing landing in the same field to give "PUMP, 1 2".